Text rendering builds one white surface as wide as the whole text for every render, paints every character onto it with a painter, and then scans the whole surface pixel by pixel to find the lit dots. Long texts and frequent re-renders repeat this work for characters that have already been drawn many times. I want each character's dots to be produced on their own, so they can be reused wherever the same character appears in the same font, size and underline state. The lit dots must stay exactly the same as they are now, including narrowed glyphs, underlines and truncation at the maximum image width.

Today `drawTextLayout` loops over `layout.boxes` and stops at the first box that starts at or past the device width. For each box it picks the `TextLine` for the box's ideograph flag and measures the ink. If the ink is wider than the box, it narrows the font's stretch. It then clips to the box, draws the character centred in it, and fills an underline that is pushed up to stay inside the cell. `renderText` runs all of this on a full-width `QImage` and converts every non-white pixel into a `DotGrid` dot. Nothing about a single character can be reused, because the drawing exists only as part of the loop.

The loop body already has the property I need. It clips to `box.x .. box.x + box.width` and turns clipping off again afterwards. The underline uses the box's own x and width. The font is set fresh for every box. So what one box lights lies inside that box and depends only on the box, the `CellFont` and the cell height. Only the pen colour and the render hints are inherited from the painter. I will lift the body into its own function, declared in the header with that promise stated, and make `drawTextLayout` a thin loop over it so both paths share the same drawing code. The alternative of caching whole rendered strings would reuse far less, because texts differ while their characters repeat.

With that function, a per-box dots helper can draw one box into a small image and record the lit dots. It probably has to draw the box at x = 0 or translate the painter, with antialiasing off and a black pen, as `renderText` sets up now; I still need to check that. `renderText` then composites those dots into the grid. It keeps the same `box.x >= width` break and cuts the last box to `width - box.x` columns. Its painter setup, its `QPainter` include and its use of `cellFont` go away.

A test should compare the old whole-surface painting with the box-by-box composition pixel for pixel. It should cover a glyph that needs narrowing, an underlined box, mixed ideograph and Latin boxes, and a text long enough to be cut at `kMaxImageDots`.